The main ringtone window builds everything in its constructor before it is ever painted: the controls, the skin, the side page's web browser, the player and the ring maker. The last of these also wait on the player library and LAME loading. The window therefore appears late. The program should show a usable window first and then finish the heavy parts just after the first frame. The web side page should keep its loading cover in view until the browser is up. A song opened early, for example by the host's open command, must still work. Tests need a way to wait until start-up is complete.

Today the constructor takes an optional librariesReady callback and calls it near the end. It then creates player_, playback_, ringMaker_ and overview_ and hands the maker to save_. All of this happens before the window can paint, so on a slow start the user stares at nothing. The controls, skin and side tabs are cheap by comparison and could be drawn first. I keep the existing behaviour as the default, so any caller that does not choose an order is unaffected. I add an enum TStartOrder with AllAtOnce and ShowFirst, passed as a new last constructor argument. Under AllAtOnce everything still happens in the constructor.

For ShowFirst I move the player, ring maker and overview creation, plus the librariesReady wait, into a public FinishStartUp. That is why librariesReady_ and order_ become members, with startedUp_ guarding against running it twice. Deciding when "after the first painted frame" is needs a hook, so I override event() and queue the finish once when the window's first paint comes through; startUpQueued_ stops a second queueing. A plain timer started in the constructor was another option, but it could fire before anything is on screen, which defeats the purpose. The side page's browser engine belongs in this deferred part too. Until then the web frame shows only its loading cover, and the browser should come up beneath that cover rather than over it.

The edge cases are the gap before the first paint, when Player() and RingMaker() are null. Every handler a user can reach then must see "no song" and do nothing harmful: save, play/pause, listen, dragging the section thumbs. The host's open command can arrive before the first paint, so opening a song calls FinishStartUp first. OnStartUpFinished reports completion, so tests and benchmarks can wait on it instead of guessing. Other code also still needs a look at every place that touches player_ or ringMaker_ directly. Alongside this I add declarations the window needs elsewhere: tbThumbTrack for the magnifier over the bar, ForgetSong for a song that can no longer be read, and a format parameter on TempRingFile.

A test should construct the window with ShowFirst and check several things before it is shown. StartUpFinished is false, the player and maker are null, the web frame has no browser, and its loading cover is visible. Clicking save, play and listen and moving the start thumb should produce only the single "no song" box. After show(), it should wait for StartUpFinished and then check the following:

- the callback fired;
- the player and maker exist;
- the browser sits below the cover among the web frame's children.

A second case sends a host open command before showing. Start-up should be finished at once, and the song should load with its sample rate.